Saving a file today writes over the target in place, so a full disk, a crash or a kill during the write can leave a truncated or corrupt file and the earlier contents are lost. We want every save to either fully replace the file or leave the old one untouched, byte for byte. A read-only target should still be replaced. On failure, the caller should get the system's reason so it can report it.

The file helpers handle copying, deleting and links, but nothing writes a file so that it replaces the old one all at once. I plan one routine that streams into a temporary file in the same folder and then swaps it in. It takes either a ready QByteArray or a callback for large outputs; the byte-array form just wraps the callback. It stays silent and hands the reason back through an optional errorText, because the caller does the reporting. QSaveFile already does the write-then-rename. The catch is that QSaveFile can fall back to writing the target directly when the folder is not writable, if that fallback is enabled, which is the very failure I am fixing, so I keep that fallback off with setDirectWriteFallback(false).

Before opening, I check the edge cases. An empty path fails with the ENOENT text and a directory fails with the EISDIR text, both through strerror (hence cstring). A target that exists but is not writable goes through ClearReadOnly first. When the callback returns false, I report the file's error if it has one, otherwise "Write abandoned.", and call cancelWriting. Tests should pin down that a refused callback or a failed commit leaves the old bytes unchanged, that read-only targets get replaced, and that a directory or empty path fails without writing. The header needs a forward declaration of QIODevice, and the existing save call sites probably still need moving onto this routine.